Loading a connectivity for path searches costs too much on the server and in memory. Every row carries its own copies of both port texts, both device names and the link_info, and a bidirectional link carries them twice. Yet a search needs none of these texts: only the paths it finds show them. Port texts and link_info should be read only for the links of the paths found, or with the rows when asked. Device names should be kept once, not once per row. Row order and path ids must stay exactly as before, and a subsystem filter should apply while loading.

Today the builder keeps each stored link as parallel columns: deviceid ends, lkused, weight, and port_from, port_to and link_info as text columns. Devices go into an unordered map from deviceid to an index into a names column. build() makes an entry 2i for every link walked forward and 2i+1 for the reverse when reversal is Every or the link is bidirectional. It sorts all entries by cache linkid, breaking ties by entry, and then copies port texts, both device names and link_info into fresh text columns for each row. So the row set holds the texts roughly twice over, and the loader must read them all before any search can start.

I want build() to produce only the integer columns plus two new ones per row: which stored link the row comes from, and whether it is reversed. Names become indices into one shared names column, so the rows hold an int per end instead of a string. The texts move into a per-stored-link structure whose entries are filled later, only for the links the search needs. A stored link's ends now arrive as port ids, and a link's devices come from a port-to-device index. A link whose either port has no known device is dropped. When a subsystem filter is set, a link whose system_name is not related to any wanted set is skipped too. lkused becomes a constant 1, because only used links are loaded.

I could keep the old single sort of all entries, but it is no longer needed. Once the kept links are in linkid order (sorting only when they are not already sorted), the forward entries are ascending, and walking the links backwards gives the reversed entries with ascending cache id -linkid. One std::merge then yields cache order in linear time. On equal cache ids, merge takes the forward element first. That matches the old tie-break only for the two entries of one link, where 2i came before 2i+1. I keep the cache id in 64 bits because negating INT_MIN does not fit an int, and I still clamp anything above INT_MAX when storing it as the row's linkid.

For edge cases, an unknown device name is -1 in the name column and reads as an empty view or "", as the old lookup gave an empty string. Names are looked up once per kept link, not once per row, and swapped for reversed rows. The same swap must hold for ports. Since texts are now per stored link, the reader has to pick texts.from or texts.to depending on the row's reversed flag, and the path output does exactly that.

Elsewhere, the header needs the new StoredLink shape and a name column type that shares the names through a shared_ptr. The rows also need the stored and reversed columns. The text column moves to its own header, and the search code has to take names by view and ports and link_info from the link texts. The loader must read texts for found paths and handle the case where they can no longer be read at the rows' version. How links now reach links_, with add_link gone from this file, still needs a look.

A test should pin down the row order for mixed forward and reversed links, including negative and extreme linkids. It should cover exchanged ends, names and weights on reversed rows, and the stored and reversed values. Links with unknown ports should be dropped, filtered subsystems excluded, and the link texts' linkid and port columns should line up with the stored indices.